Stored routines written for Oracle call RAISE_APPLICATION_ERROR to fail with their own code and message, but the SQLite backend has no equivalent, so those routines cannot report their errors. Separately, the SYSDATE and USER functions read session state inside SQLite callbacks, and a failure there can escape as a C++ exception instead of becoming an SQL error. Registering the Oracle functions also ignores SQLite's return codes, so a failed registration goes unnoticed. Routines should be able to raise "ORA-20nnn: message" errors, and every failure in these paths should surface as a normal database error.

Right now `oraSysdate` and `oraUser` call `session_state::read` directly from inside the SQLite scalar callback. That read probably goes through a prepared statement and can throw, most likely a `DatabaseError`. Nothing catches it, so the exception would unwind through SQLite's C frames, which is undefined behaviour and can leave the connection in a bad state. The fix belongs at the boundary. I'll add a small template, `reportingErrors`, that runs the body inside try/catch and turns any `std::exception` into `sqlite3_result_error` with `e.what()`. Both functions then hand their existing logic to it as a lambda. The early `return resultText(...)` and `return sqlite3_result_null(...)` still work inside the lambda, because those calls return void.

The translated stored routines need a target for RAISE_APPLICATION_ERROR. I'll register `ora_raise_application_error` with two arguments, marked non-deterministic since its whole purpose is to fail. Oracle accepts codes from -20000 to -20999 inclusive, so the check rejects anything greater than -20000 or less than -20999. A rejected code produces the fixed text "ORA-21000: error number argument to raise_application_error is out of range". A valid code produces "ORA-" followed by the negated code, ": ", and the message. The message is appended with the `appendText` helper, which probably already turns a value into UTF-8 text the same way the other string functions do. I pass the length explicitly to `sqlite3_result_error` rather than -1. The step that runs the routine then carries that text as its error, and the existing mapping to Oracle error text should pick it up. I still need to check that this mapping preserves the ORA-20nnn prefix rather than rewriting it.

Registration currently discards the return codes of `sqlite3_create_function_v2`. If a function fails to register, the first query that uses it fails with a confusing "no such function" far from the cause. I'll wrap both the table-driven loop and the `ora_marker` registration in `check(db, ...)`, which comes from the shared SqliteStatement header that other files in this module now include. This header is also the reason for the new include here.

`installedFunctionsOwner` has duplicated cleanup: on a failed prepare it finalizes and returns early, otherwise it wraps the statement in `Statement`. I'll always hand `raw` to `Statement` and fold the prepare result and the step result into one condition. `sqlite3_finalize` on a null pointer is harmless, so owning a null statement is fine. A failed prepare means there is no `ora_marker`, so the functions belong to no one and there is nothing of ours to remove. That deserves a comment.

One thing to watch is that `check` throws. `registerOracleFunctions` is called while the connection is being constructed, so a throw there has to leave the connection owner in a sane state. The owned handle is already held by RAII, so it should be. `unregisterOracleFunctions` still uses the `kFunctions` table, so the new entry gets removed along with the rest.

Tests should cover these cases:
- a valid code such as -20001 with a message gives exactly "ORA-20001: message";
- both ends, -20000 and -20999, are accepted;
- -19999 and -21000 give the ORA-21000 out-of-range text;
- a routine that raises leaves the connection usable for the next statement;
- `installedFunctionsOwner` returns null on a connection where nothing is installed.